Exporting a map from the editor is fragile in two ways. First, the texture files written beside an exported mesh can get clashing or unusable names: slot names keep their folders, image extensions and odd characters, and two textures whose names agree once shortened may overwrite each other. Each exported texture should get its own short, plain file name. Second, saving cube faces only works if something has supplied a saver beforehand, and the export dialog's handling of its file-type choices is hard to follow. Cube faces should save as BMP or JPEG out of the box.

Right now the frame loop's SaveCubeFace is a std::function member with no default value. ExportCubeFaces names each file Prefix + i + face name + ".bmp" or ".jpg", then calls SaveCubeFace with the picture in the bound framebuffer. If nobody has assigned SaveCubeFace, that call has nothing to run. The export dialog handlers, Export1Click and ButtonExport3dsClick, probably branch on the dialog's filter index using bare numbers, and the mesh export writes textures under names taken from the slot names more or less as they are.

For the cube faces I'll add a free function, SaveCubeFacePicture(FileName, AsBmp), and make it SaveCubeFace's default initialiser. It reads the bound framebuffer, flips the rows and writes BMP or JPEG. Keeping SaveCubeFace a std::function still lets tests swap in a recorder, while real use works with no setup. That seems better than hard-wiring the save inside ExportCubeFaces, which would take the seam away from the tests.

For the texture names I'll add a small class, TExportTextureNames, that exists for the length of one export. Its Take(SlotName) strips the folder and the image extension, keeps only letters, digits, "_" and "-", and cuts the result to KLength, which is 8. It records every name it has handed out in lower case, so a repeat in any letter case gets "~" plus a number instead. I need to decide how the suffix fits inside 8 characters: the stem is shortened so that stem plus "~n" stays within the length, and n counts up until the name is free. A name that is empty after cleaning needs some fallback too. The case-insensitive check matters because the files may land on case-insensitive file systems.

On the dialog side, an enum TExportFilter gives the filter indices names: 1 and 2 for the meshes, 6 and 7 for the cube faces, 10 and 11 for screenshots, and 17 to 19 for the fixed-size pictures. ExportByFilter(FilterIndex, Folder, Name) does the dispatch, and any index without a branch does nothing. I'm splitting out ExportMesh and ExportMaterials, the latter making "mat0" and on, each with its texture written into TextureDir. That way the click handlers only gather the folder and name. TVogObj needs a forward declaration. The implementations go in the export source, and existing callers have to move over to ExportByFilter.

Tests should pin down Take. It strips the folder and extension, and removes unsafe characters. It truncates to 8. A name repeated with different case gets "~1" and then "~2", still within 8 characters. Tests should also check that ExportByFilter leaves an unmapped index alone, and that 6 and 7 reach SaveCubeFace with the right AsBmp flag and file names.